Our data-driven Qt tests declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH. Every column name and type is therefore written twice, in long blocks. We want each table's columns declared, and its row values read, in one compact statement per test, consistently across the test files.

Right now badFilesGetClearErrors_data declares "name" and then three more addColumn calls for content, number and says. The test body repeats all four as QFETCH lines with their types. Other suites such as convert, convertValue and refusedImportsWriteNothing follow the same pattern, sometimes with six columns. The list of names and types is spread over many lines and has to be kept in step by hand. In this file I keep the separate addColumn for "name" next to the comment about the special names. The remaining three columns go into one columns<QByteArray, int, QString> call. In the test body, a structured binding from fetch<QString, QByteArray, int, QString> gives name, content, number and says in one statement.

I rely on the columns and fetch helpers in TestSupport, so I still need to check that they exist with these signatures. fetch's template types and string names must match the declared columns it reads, in both order and type. A mismatch should still fail the way QFETCH does. Comments that sat on single addColumn lines elsewhere move into a comment above the combined call. Here the rows and assertions stay as they are, so the existing tests keep passing.